Reading a page grows its text buffer chunk by chunk through repeated reallocations, even when the server has already said how long the body is. When a length is announced, the reader should set up its buffer once, still within the page cap, so large pages stop wasting time and memory on regrowth.

Today HttpConnection::fetch passes each chunk to the ChunkSink and asks KeepGoing whether to continue. The caller never learns the Content-Length, so PageReader::read can only append to r.text and let the string double as it fills. I want fetch to take one more callback that receives the announced length before the first chunk arrives. The header declares it, and the Transfer struct keeps the CURL handle so onBody can query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the first chunk comes in. I could have the sink guess from the first chunk, but that can't know the total. Separating the hint from the sink keeps the sink's meaning unchanged.

Edge cases: the length may be missing or reported as -1, so the hint fires only when the value is above zero. The length may also be wrong or huge, so the reader reserves at most kMaxPageBytes. Every caller of fetch needs the new argument, and the call sites still need a look. A test should check that the hint fires once, before the first chunk, and that it doesn't fire without a length.